Scripts can check a print preview's pages, but they cannot drive a preview that the keyboard adjusts, such as a form-alignment preview. A script has no way to press keys inside it, check what its status bar says, or answer the message dialogs those keys bring. This matters because such screens are currently left untested. Preview blocks should accept key presses, status checks and the messages that follow those presses.

Today a preview answer registers a callback with windows_->ExpectPreview that only receives a TCellDocument. PreviewChecks in this class compares the title and then loops over the block's page checks inline. RunAction owns the bookkeeping for answers: it records how many windows are waiting, uses ExpectAhead to queue the answers ahead of them, acts, and then fails on whichever answer never came. A keyboard-adjusted preview needs two things: a user object to press keys with, and the same expect/act/check-missing flow for the messages that a press brings. So I'll pull that flow out of RunAction into WithAnswers, which takes a std::function, and add the <functional> include for it.

PreviewChecks gets split into PreviewTitle and PageCheck. That way PreviewBlock can check the title once and then run each step in order: press, check status, page checks, with messages attached to the press before them. Only previews whose body contains a press or a status check go to ExpectAdjustablePreview, so plain previews behave as before. The parser also has to accept those steps inside preview but not inside report, and its failure texts have to change to match. Tests should pin down that a message in a preview block stays in the block's body, marked as the answer to the press before it, and the new error texts.